Blurring a wide image currently needs working memory that grows with the image width, because each row is handled as one long padded line. A single very wide row can demand hundreds of megabytes. Blur's working memory should instead stay small and bounded however wide the image is, with results exactly as before. The existing test that blur32 leaves the caller's pixels untouched when it cannot allocate must still prove that. It should not depend on how much memory blur happens to need, so it keeps working once that amount is small.

The out-of-memory test runs in the child of a death test. It reads the pages in use from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MB. It checks that a 128 MB malloc fails, exiting with 5 otherwise. It then blurs one row of 1 << 22 pixels, whose working lines the comment puts at about 200 MB. This only works because the horizontal pass sizes its three padded lines and output buffer from the width. Once the pass works on fixed-length segments of a row, blur needs only a small buffer. That buffer fits easily inside the 64 MB headroom, so blur succeeds, changes the pixels, and the child exits with 1. The test would then fail even though the code is correct.

I could shrink the headroom to some small figure. That would tie the test to an implementation detail, the exact size of blur's working memory, and it would break again the next time that changes. Instead, the child caps the address space at exactly what is in use and then takes everything the allocator can still give. It mallocs 1 MB blocks and halves the size each time a request fails, stopping below 8 bytes. Storing each result in a volatile pointer keeps the compiler from dropping the allocations. The blocks are never freed, which is fine because the child exits straight afterwards. Going down to tiny sizes also drains free lists inside already-mapped heap, not just fresh mappings. With memory exhausted this way, the old check that a large malloc fails no longer says anything, so I drop exit code 5. Exit codes 3 and 4 for statm and setrlimit failures stay.

The image no longer needs to be huge, so an ordinary 301 by 203 image is enough. The helper therefore takes a height and passes it to blur, which then exercises both passes. I rename the helper to match what it now does. The ASan skip stays, since the sanitizer reserves the address space itself.

The test should pin down only the contract: when allocation fails, the pixels are unchanged and the child exits 0. Correctness across segment boundaries belongs to the reference tests. Those probably need widths such as 513 and 1030 that leave one pixel, or fewer pixels than the radius, in the last segment.